The comment on `runSeries` leaves callers guessing. It does not say whether the call blocks until the series ends. It does not say where each run's working folder goes or whether it stays on disk, or how the C4.5 children share the cores. It does not say whether `progress` may be left empty, or what actually lands on `trace`. Anyone scripting around the series or reading its output needs that contract written down. The nearby declarations and the `--top-ig` help text should also read cleanly and consistently.

Today the header says `runSeries` parses once per stemming setting, computes gains once per corpus, and runs up to `jobs` C4.5 processes, "each in its own folder". It also says trace lines go to `trace`. It never says the folders live under stem + "-series/", although the `stem` field comment already hints at that. It does not say whether those folders are removed, or that each child gets `OMP_NUM_THREADS` set to its share of the cores. The caller in the series command passes a lambda for `progress`, but the comment does not say whether an empty function is tolerated. It also gives no example of a trace line.

I want the comment to state the full contract. The call returns only when the series has ended. Each run's folder sits under stem + "-series/" and is removed once the run ends. Each child's thread count is its share of the cores. `progress` is called only if set. Trace gets exactly one line per finished run, in the form "run-07 (min_df 5, stemming on, stop words off) done", or "failed: " plus the reason. Before committing to this, I still need to check the implementation against each of those claims, especially the folder cleanup, the empty-`progress` check and the exact trace wording. A documented format that drifts from the real output is worse than none.

While I'm here, I'll let the formatter tidy the aligned trailing comments and the wrapped declaration, and reflow the long `rowSummary` expression and the `progress` lambda in the command file. The `--top-ig` help should say a K is kept "for each K listed", since the option takes a list. A test worth adding runs a tiny series and asserts one trace line per run in that shape, plus no leftover run folders afterwards.